This file does not match the project's clang-format style. Running the formatter would also reflow the hand-aligned skin colour table into something hard to read. The file should pass the formatter cleanly, and the colour table should keep its current layout, one skin per block with related tokens grouped on lines. That way format checks stop flagging the file and the table stays easy to edit.

The skin colour table, skinColours, is an array of three Colours arrays. Each holds eighteen name/colour pairs, laid out by hand with several pairs per line and a comment heading each skin. If clang-format runs over the table, it repacks the braces and pairs to fill the column limit, which wrecks that grouping. I'll wrap the whole initialiser in clang-format off and on comments, placed after the explanatory comment and after the closing brace. The table stays as written and the comment above it is still formatted normally. I'm not adding a per-line exemption or changing the formatter config, because the table is the only data that needs protecting.

The rest of the file should simply take the formatter's output. In skinStyleSheet, the std::sort lambda comparing qstrlen of the names fits on one continuation line aligned under the first argument. applySkin, which only calls qApp->setStyleSheet with skinStyleSheet(number), collapses to one line, which probably means the style allows short functions on a single line. None of this changes behaviour: the longest-first sort that keeps "@accent" from eating "@accentDark" stays as it is. There is nothing new to test. The check is that clang-format reports no changes for this file and that the existing skin tests still pass.